An effect's direction is looked up twice, once for its first way and once for its capability flag, in two separate switches that must be kept in step by hand. They already disagree for an unexpected direction value: the first way falls back to left while the flag falls back to none. Both lookups should come from one mapping so they always agree.

Right now DirectionBase and DirectionFlag each switch over DirectionWords. kLeftRight maps to kLeft and kHasDirectionLR, kUpDown to kUp and kHasDirectionUD, and kOutIn to kHorizontal and kHasDirectionHV. The three real cases match, but the fallbacks do not. DirectionBase returns kLeft, while DirectionFlag returns 0. So a value outside the enum gets a left/right first way with no direction flag at all. Any new direction wording would also need editing in two places. I'll put the pair in one small struct returned by a single switch, DirectionsOf. The two existing functions stay as thin wrappers, so their callers don't change. I prefer this to fixing only the flag's fallback, because the real problem is the duplicated table.

The fallback becomes {kLeft, kHasDirectionLR}, so DirectionFlag no longer returns 0 for a stray value. That is a small behaviour change. Callers that test the flag against 0 are probably unaffected for valid input, but it is worth a look. A test should check the base and flag together for each of the three enum values. It should also cast an out-of-range integer to DirectionWords and check that both functions agree on left/right.